A conversion should not depend on the user's home folder. When `corvala convert` runs with a HOME that cannot be created or written (a locked-down account, a sandbox, or a service user), it should still finish, write the spreadsheet, and keep its scratch files under $TMPDIR and clean them up. We want a command-level test that proves this holds, so that a later change that starts writing under HOME is caught. It should catch that even when the tests run as root.

The command tests launch corvala through `run()`. It builds a shell line: `cd` into the test's folder, set `TMPDIR` to the per-test scratch area, then run the binary with stdin either read from `/dev/null` or fed by `printf`. There is no way for a test to hand the child any other environment variable. So I can't yet express "HOME points somewhere unusable" without changing the helper. I'll give the fixture a string member, `envPrefix_`, in the form "NAME=value ". `run()` places it just before `TMPDIR=` inside the command.

I could call setenv in the test process instead, but that would change the whole gtest process and leak into other tests. A shell prefix limits the change to the one child. The test should clear `envPrefix_` right after its `run()`, so any later call in the same test starts clean.

To make HOME unusable I won't use permission bits, because root ignores them and the test would pass for the wrong reason. Instead I point HOME at `plainfile/home`, where `plainfile` is an ordinary file in the test folder. Nothing can create a directory under a regular file, not even root.

The test should check four things: exit status 0, the line "a.pdf -> ./a.xlsx (2 of 2 pages)" in the output, a valid package per `fixtures::checkPackage`, and an empty scratch folder afterwards. The last check proves the work went through $TMPDIR and was cleaned up. Where the scratch-path helpers take their folder from still needs a look. They probably must resolve to the process's scratch folder and never fall back to anything under HOME.